The result grid of the query window cannot reorder or trim what a query returns. Users want to sort the records by any column, ascending or descending, and to delete the current record where the underlying table allows it. Datasets that cannot delete should refuse with a clear error. The current record must stay current after a sort, and bookmarks must still lead to the same record after sorting or deleting. A bookmark to a deleted record should fail with "Record not found". The grid must redraw after either operation, and closing the dataset must drop any sort or deletions.

Today `TDataSet` treats the record position and the store row as the same number. `current_` indexes the `RecordStore` directly. `Bookmark` returns `current_` as text, and `GotoBookmark` accepts any row below `RecordCount()` and moves straight to it. As long as records appear in store order and nothing is ever removed, that works. It stops working once records can be shown in a different order or some of them hidden, and the grid needs both to offer column sorting and deletion.

I could physically reorder or compact the store, but it is columnar. Permuting every column per sort is costly, and compacting after a delete would renumber rows, which silently breaks every bookmark already handed out. So I keep the store untouched and add an indirection instead. `order_` lists store rows in dataset order, and `positions_` is its inverse, with -1 for rows no longer in the dataset. `ordered_` stays false until the first sort or delete, so an unsorted dataset pays nothing. `materializeOrder` fills the identity order lazily, and `indexPositions` rebuilds the inverse after each change. Bookmarks become store rows taken via `currentRow()`, and `GotoBookmark` maps them back through `positions_`. That lets them survive sorts, and a deleted row reports "Record not found". For this to hold, the header still needs these members, and `currentRow()`, a new `storeRow()`, and `RecordCount()` all have to go through the order when it exists. `TField::DisplayTextAt` already relies on `storeRow`.

Sorting is a `std::stable_sort` over `order_` by one store column, so equal values keep their previous relative order and a secondary sort by an earlier click falls out naturally. Nulls compare first. Descending is done by swapping the arguments, so in a descending sort nulls end up last, and equal elements still compare equal both ways, which keeps the sort stable. Reading some columns per comparison would be wasteful: text, bytes, decimals and GUIDs. For those, I read each non-null row's value once into a vector indexed by store row. Decimals compare as `double` from their text, which is good enough for ordering though not exact for very long decimals. GUIDs compare by their text form. Other fixed columns compare their values directly.

`Sort` checks that the dataset is active and the field index is in range. It remembers the current store row before sorting and restores `current_` from `positions_` afterwards, so the highlighted record does not change. `removeCurrentRecord` erases the current position from the order. It then clamps `current_` to the new last record and sets `bof_` and `eof_` when the dataset becomes empty. `Close` clears the order, positions and flag together with the store. Both operations call a new `tellChanged`, which, like the other notifiers, does nothing while controls are disabled, so grids repaint.

Deletion itself belongs to the dataset kind. The base `CheckDelete` throws "The records of this dataset cannot be deleted", and `Delete` just calls it. Both must be virtual so that `TADOQuery` can find a keyed table, delete the row on the server, and only then call `removeCurrentRecord`. The grid can use `CheckDelete` to decide whether to offer deletion at all.

Tests should pin several things down. Ascending and descending sorts should be checked for each column kind, including null placement and the stability of equal values. The current record should be kept across a sort. A bookmark taken before a sort should return to the same record afterwards, and a bookmark to a deleted record should throw. Deleting the last record, and deleting down to an empty dataset, should be covered along with the resulting Bof/Eof. The base class should refuse deletion with its message, and `Close` followed by reopening should show store order again.